Indented paragraphs put their tabs in the wrong places once they run past their own stops. Other word processors lay default tab stops on a grid counted from the margin, or from a table cell's edge. Our editor counts them from wherever the paragraph's line starts. So a paragraph with a left indent, a first-line indent or a hanging indent lines its tabbed text up differently than Writer or Word, and so does a list made in the editor. Default stops should fall on the margin's grid in every case, and they must not be written back into the file as the paragraph's own stops.

Today a paragraph's stops go to the layout through setMarginTabs. It sorts the stops the user or file gave, adds the stop at the hanging indent where needed, and stores them from where the first line starts, which is tabOrigin. marginTabs turns them back into margin positions and leaves out that indent stop. Past the last stored stop, the layout falls back on the document's tabStopDistance, and it counts that distance from the line's own start. With a left indent of 500 twips and the usual grid, the next default stop lands 500 twips further right than Writer's. The same happens for first-line indents, for hanging indents, and for lists, because applyListStyle raises the left margin to kListIndent and does nothing about tabs.

The layout has no setting for where the grid begins, so changing the document's tab option cannot help. What I can do is give the format explicit stops at the margin's grid points past its last own stop, stored relative to the origin like the others. Those stops must stay apart from the paragraph's real ones. Otherwise marginTabs would report them, and saving would probably write them out as real stops. So I mark them: a count of trailing default stops in DefaultTabsProperty, and the grid used in DefaultTabGridProperty. layoutOwnTabs drops that trailing count, and marginTabs reads from it. setMarginTabs clears the count first, because the list it receives is all the paragraph's own. It then calls fitDefaultTabs. A grid of 0 means the format keeps the grid it already had, so callers that do not know the document can still refit.

fitDefaultTabs adds nothing where the origin already sits on the grid, because there the layout's own stops already agree with the margin's. It also adds nothing for right-to-left paragraphs, or where there is no grid. Otherwise it starts from the origin plus the furthest own stop, counting the hanging-indent stop. That follows Writer, which passes over default stops until after the hanging indent. It takes the first grid multiple strictly past that point. The division has to round correctly for a negative value, since a hanging first line can start left of the margin. The stops are capped at kDefaultTabReach twips and at kMostDefaultTabs entries. Past them the layout's own counting takes over, which is no worse than now. The function returns false when the format already holds exactly these stops, count and grid, so a caller can tell whether anything changed. When nothing is needed it clears both properties, and it clears TabPositions entirely if no stops remain.

The fitted stops depend on the origin. Anything that changes indents must refit, and applyListStyle now does so with defaultTabGrid, the document's tabStopDistance in twips. Other places that set indents, such as the paragraph dialog, ruler drags and import, probably need the same treatment or must go through setMarginTabs after the indents are set. I still need to check them. The header comment already says to set the indents first.

The save path should read stops through marginTabs so the defaults stay out of the file. That probably holds, but it needs a look. Code that reads tabPositions() directly, such as tabSlotPosition, may now see default stops too. That is likely fine for slots past the last own stop, but it needs checking.

The tests should compare caret positions against Writer's PDF for the tricky cases. Those are a left indent below one grid step and one past it, a first-line indent, both indents, a hanging indent inside and into the margin, and a hanging indent that skips a default stop. They should also cover a list made in the editor, and check that a save and reload keeps only the paragraph's own stops.